The about-box test expects the window title to be "Sortilan 1.3.82" as a fixed string, so every version bump breaks it even though nothing is wrong. The test should follow whatever version the program reports. The main-window title test has the same issue.

Today acercaDeSinServidor compares Acercade's windowTitle with the literal "Sortilan 1.3.82". The version number lives somewhere in the program, so the test quietly duplicates it. Any release that changes the version forces someone to edit tests that check wording, not numbers. The fix is to build the expected title from "Sortilan " plus versionPrograma(), pulled in through base/programa.h, which the test doesn't include yet. I'll do the same in the Principal title test, whose expected title ends in "v." followed by the version.

I could have kept the literal and a separate check on the version, but tying it to the same source the window probably uses keeps the test about the title format. That format is the fixed prefix and the placement of the version. The drawback is that if versionPrograma() itself goes wrong, this test won't notice. Pinning the version value belongs in a dedicated test, if anywhere. The other assertions, on Label4 and LabelDatos, stay as they are.